The skin builder writes the Light and Dark skins at every width, plus a preview picture of each, but it never writes the product logo on its own. The About window needs that standalone logo image. The builder should produce it alongside the skins, and should fail loudly if it cannot write it.

Right now main() takes the output folder and the two DejaVu fonts. For each palette and width it writes the skin folder, renders a preview, and saves it under root/previews as theme-width.png. Then it prints "Skins drawn into …" and returns 0. Nothing produces the logo by itself, so the About window has no asset to load. I'll generate the logo as SVG text through a LogoArt helper that takes a palette and the fonts already loaded. I'll write it with replaceWithText to root/SkinBuilder::logoFileName, which should resolve to Logo.svg, so the About code and the builder share one name. I use SkinPalette::light() because there is only one logo, not one per theme.

replaceWithText reports failure. On failure I print "mirelund-skinbuilder: cannot write the logo" to stderr and return 1, matching the builder's other error exits. The header comment needs updating to mention the logo and the previews, and I need to include LogoArt.h. The LogoArt files and logoFileName still have to be written. A test should check that Logo.svg appears in the output root, holds valid SVG, and that a write failure returns 1.